The Quranic root finder gets يَد "hand" wrong. The word shows its third radical ي only in some forms, such as يَدَيۡهِ and أَيۡدِيهِمۡ. Forms like يَدُ, بِيَدِهِۦ or يَدَاكَ should all resolve to the root يدي, but today they don't. The fix must not catch words that merely contain يد after a prefix or inside a stem. For example, كَيۡدَهُمۡ is "their plot" from كيد, not كَ plus "hand". Word-by-word root lookups should credit every occurrence of "hand" to one root and leave the look-alikes alone.

`irregularRoot` folds a written word into spellings. It strips a leading و or ف, and it tries the spelling, its `arabicStem`, and the bare form against the table in `rootOfIrregular`. That table already handles the weak-final nouns أب and أخ. It has no entries for يد, so the hand forms fall through to the regular analysis, which probably finds only two radicals. The fix is to list the common surface stems: يد, يدي, يدا, يدان, يده and يدك, all mapping to يدي.

The danger is that these stems are very short. Once a كَ or another prefix is stripped, or `arabicStem` trims a suffix, كَيۡدَهُمۡ can reduce to something starting with يد and be wrongly taken as "hand". The code already has a precedent for this. Stems starting with اول are accepted only when the vocalized units show the hamza carrying u, which separates أُولِي from أَوۡلَىٰ. I follow the same pattern and scan the units for a ي carrying fatha directly followed by د. In يَد the ي has a. In كَيۡد the ي carries sukun, so the guard rejects it. I then allow a table hit on a stem starting with يد only when that check holds. This is better than removing prefix stripping for these entries, because بِيَدِهِۦ genuinely needs its prefix removed. It is also better than hand-listing every prefixed form.

There are edge cases. أَيۡدِي has a sukun on the ي, so it won't pass the check, and its stem begins with ا rather than يد, so it isn't gated anyway. Whether the plural reaches يدي depends on the regular path, which still needs a look. Unvocalized input has no vowels, so the check fails and "hand" is never matched there. That is acceptable. Tests should pin down that يَدُ, بِيَدِهِۦ, يَدَاكَ and يَدَيۡهِ give يدي, and that كَيۡدَهُمۡ still gives كيد.